Reading a data file today means loading all of its bytes, and often a decoded copy of every line, before any of it is used. For the card list and the bookings file this is wasteful: a large card list sits in memory whole next to the grid it fills, and exporting bookings holds the entire bookings file next to the export being built. Callers need a way to walk a data-folder file line by line, with the same line-ending rules as today (CR LF, LF, lone CR), so that memory stays bounded by the longest line and not by the file.

Right now `DataFolder` gives callers either the raw bytes or `readLines`, which runs `decodeLines` over the whole file. `splitLines` cuts a buffer with nested `memchr` loops over LF and CR. A CR LF ends one line, a lone CR ends one, and a last line with no line end still counts. Callers like `CardList::Sperrlisteanz` and `ExportDialog::copy` load everything first and then loop over it, so the file sits in memory beside whatever they build from it.

I want a streaming path. I'll add a `LineCutter` that takes pieces of text and calls a callback for each whole line. A line that lies inside one piece goes out as a view into that piece with no copy. Only a line that spans pieces gets gathered into `pending_`. Handing a lone CR and CR LF correctly across pieces needs an `afterCr_` flag, so that an LF at the start of a new piece is dropped when the last piece ended in CR. Otherwise that LF would make a false empty line. Then `forEachFileLine` reads a file in chunks into the cutter, and `DataFolder::forEachLine` wraps it with `resolve(name)`.

I'd rather not keep two line-splitting routines that could drift apart. So `splitLines` will be rebuilt on `forEachLineOf`, which uses the same cutter. One catch: `finish()` hands the gathered `pending_`, and that would not be a view into the caller's bytes. `forEachLineOf` therefore feeds only up to the last CR or LF and hands the tail as a view straight from `bytes`. An empty text still yields no lines. The callback can return false to stop, and a stopped cutter must not emit anything more, including from `finish`.

For callers, the card list decodes each line with `cp1252ToUtf8`. It keeps counting skipped lines, and it reports the append error only when reading fails. The export skips empty lines itself. Before, `filledLines` did that, and `readBytes(...).value_or("")` turned a missing file into an empty copy. With `forEachLine`, a missing file just hands no lines. `mnUmwandl_Click` can use `splitLines` views and decode per line.

Tests should check that `splitLines` gives the same results as before for CR LF, LF, lone CR, CR CR LF, a trailing CR, and a missing final line end. They should feed the cutter with CR and LF split across pieces, cover a line longer than one read chunk, check that stopping early emits nothing more, and check that `forEachLine` returns false for a missing file.